The group-tree code passes its list-object kinds to TfGroupTree as bare numbers such as 9, 3 and 5. It names special group ids through a SpecialGroup scope. A right is demanded by the number 10. These literals are hard to read and easy to get wrong. Every group tree should use the project's shared named constants instead, so the kind, special-group and right values mean the same thing everywhere.

TfReprGroup builds its setup with the literal 9 as the list-object kind. Its dropObjectAllowed treats an object with no group as belonging to SpecialGroup::NoGroup. The sibling trees do the same: TfWHGroup uses 3, TfCAGroupList uses 5, restrictedKind compares lcKind against 2 and 5, and inputGroup demands right 10. These are meant to be the same values as the named kinds and rights elsewhere in the project, but nothing links them. I want to switch to shared flat names: LCListedRepr, LCWarehouse and LCCounteragent for kinds, LCAccount for kind 2, GroupNone, GroupFullList, GroupAllRepr and GroupUndefined for special nodes, and RightCatalogueEdit. I'm not keeping a separate SpecialGroup scope.

The names have to hold exactly the old values, so behaviour stays the same. I still need to check that LCListedRepr is 9, LCWarehouse is 3 and LCCounteragent is 5. The substitution in dropObjectAllowed keeps its current logic: a groupless object dropped on "Без группы" is still refused. The group-tree tests that compare SelectedGroupId against special ids need renaming too. They should keep asserting that a null locate selects GroupNone and that having no selection yields GroupFullList.